The program has no trip journal. Users who keep a logbook of their drives, meaning date, times, places, distance, purpose, driver, and whether a trip was business or private, have to assemble it by hand from the recorded tracks. We want a "Trip journal ..." item in the main menu. It should open a window over the trips of the days selected in the grid, and it should be shown in all four languages the program supports. When the database behind the journal is damaged, read-only, written by a newer version, or cannot be opened, the window should say so in the user's language.

This file holds the caption tables for the main window and the list of per-window translation tables that `window_tables()` returns. Each `CaptionRow` has a key and four texts, in Slovak, Czech, English and German. The main menu's items, such as `men_email`, `men_selall` and `men_selnon`, each have a row in `kMainCaptions`. A secondary window only gets its captions if it has an entry in `window_tables()`, like `Tfrm_dlr4470`. Nothing yet covers a journal.

The new journal window, `Tfrm_dennik`, is opened from a menu item keyed `men_dennik`. That item needs a caption row, and it belongs next to the other selection-based actions, after the e-mail entry. I'll use "Denník jázd ...", "Deník jízd ...", "Trip journal ..." and "Fahrtenbuch ..." so the ellipsis tells users a window follows. The window is also registered in the secondary-window list as `Tfrm_dennik`. For its own labels to follow the active language, `window_tables()` needs an entry `{"Tfrm_dennik", translations::frm_dennik()}`. That translations function has to exist in the translations tables, which this file already includes through "app/translations/tables.h".

The journal reads and writes the store, and the store can be in one of several bad states. It can be damaged and moved aside. It can be damaged and impossible to move. Its folder can be read-only. It can have been written by a newer version. It can fail to open at all. The window needs to say which of these applies. I'm adding `msg_db_damaged`, `msg_db_damaged_kept`, `msg_db_read_only`, `msg_db_newer_version` and `msg_db_cannot_open` to `kMainCaptions` rather than to the journal's own table. These notices describe the database, not the journal, and any window that uses the store can show them. A comment on the rows gives the placeholder meanings: %1 is SQLite's message or the file, and %2 is the name the damaged file was moved aside under.

The Slovak column reuses constants from "store/store_notices.h", such as `store::kSlovakDamaged`, instead of repeating the literals. The store layer probably produces its notices in Slovak, and the app layer matches them against this table to translate. If the wording were copied, a small edit on either side would silently break that lookup, so I'll include that header. Those constants have to be usable in a `constexpr` initializer, which needs checking in the store header. The other languages have to keep the same placeholders. Only `msg_db_damaged` uses %2, and its Czech, English and German texts each carry both %1 and %2.

The main window's trace dialog also gets a `ttl_journal` title with the same four words, in another table. The menu caption and that title should stay identical.

For tests, the journal window test opens the window through the `men_dennik` choice and expects the Slovak title "Denník jázd" and the journal's headers. That confirms the menu caption is found and the window's table is registered. A test of the translation tables should check that every row has four non-empty texts, and that each language keeps the placeholders its Slovak text uses. That matters most for the database notices, where a missing %2 would drop the backup name. It would also help to check that a store notice in Slovak maps to the right English text when the language is switched.